The accounting end-to-end suite does not yet check who the visitors are. Nothing runs a whole log through browserfamilies, systemfamilies, robotlist, a site's own robotagents list, robots apart or robots ignore, and nothing checks that useragentpatterns is read only when a setting needs it, or that anonymize keeps every full client address out of every file the run writes. These settings change stored totals and every report figure. Regressions would go unnoticed until someone read a report. The suite needs one realistic log of people, search robots and a site monitor, with exact figures asserted for each mode.

I start from the existing AccountingE2e fixture. It already gives me run, stored, page, fileExists and dayNumber, and other tests in the file use logLine. logLine is not enough for this work because I need full control over the user-agent string. So I plan a small visit helper that formats one combined-format line for March 2024 with a chosen host, time, URL, status, size and agent. On top of it I build a single visitorsLog. The people are Chrome, Firefox, Safari, Edge and curl. Googlebot follows the first Chrome visitor's trail page for page and then hits a missing page. There are also one bingbot request and two requests from a SiteMonitor agent. No pattern file knows that monitor, so the configuration names it through a robotagents block.

Several sections are ranked tables, and substring searches on them would miss ordering mistakes. I want a sectionRows helper that finds a heading ending in a given title, walks the "<td>key</td><td align=right>count" cells up to the closing table, and returns "key count" strings. That lets each test compare a whole ranking with one EXPECT_EQ. It also makes an empty section, such as "Top 0 of 0 Robots", testable as an empty vector.

When robots count like people, every successful request is stored. That gives 12 accesses and 19,370 bytes, since the 404s do not count. The families must mix robots in: Googlebot ranks second and the monitor appears as Other. In the operating-system table, all the agents with no recognised system fall into Other 7. No "Robot accesses" line should appear in this mode, and the b, o and k charts should exist.

The robots apart test is the one that matters most, because every figure must come from people only. That means 6 accesses and 7,300 bytes, four unique sites, three documents, and one trail, since Googlebot's copy of the walk is not a visit. I also expect four visits, and "Robot accesses (counted apart)" set to 6. The hourly figures for a week are averages, so nine o'clock is 3/7, which is 0.43, and 13:00 and 14:00 must read 0.00. The robot-only URLs /d.html and /health must not appear on the page. The not-found list must show Safari's /missing.html and not Googlebot's /gone.html. The robot ranking should still be complete, and the sections must follow the configuration's order.

The robots ignore mode drops robots the way ignored sites are dropped. It stores the same 6 and 7,300, the robot list stays empty, and there is no apart line.

For pattern loading I write a deliberately broken YAML file. Naming it with no setting that needs it must still let the run succeed. Adding robots apart must fail with status 1 and a message that begins "Configuration file error at line 5" and names the file. I compare only the prefix, because the parser's own detail may vary. The reports directory must stay empty. I reset that directory between the two runs so the emptiness check means something.

For anonymize I need IPv4, full IPv6, IPv4-mapped IPv6 and a Caddy JSON line, so that the JSON path is covered too. dns yes should only print the note that it is ignored. The site ranking should show the truncated forms, and an example visit should show the truncated host. I then scan every file in reports for each full address, including the IPv6 tail on its own, because a truncation that kept the low groups would defeat the purpose.